Importing large PBN files takes more time than it should, and the cost lies in the inner character loop. Every byte goes through out-of-line calls. Reading the next character is a function call. So is parsing a side, suit or rank, and the rank lookup scans a string and folds case each time. The reader also asks the stream for its offset once per chunk. I want import to be noticeably faster on big files. Parse results, error positions and recorded game file positions must stay exactly as they are today.

At present CharSideCheck, CharSuitCheck and CharRankCheck are ordinary functions defined in this file, after the anonymous namespace, and declared in the reader header. CharRankCheck handles 'x' and '?' first. It then upper-cases lowercase letters and walks the 13-character string "23456789TJQKA" to find the rank bit, setting *pRank to 0 and returning PBN_ERR_BAD_RANK when nothing matches. These run for every card and side character in a game. Because they live in this translation unit, callers in other files cannot inline them.

My plan is to move all three into the header as inline functions. Side and suit keep their switch bodies unchanged. Rank becomes a lookup in a 256-entry table built by a constexpr lambda, which maps both cases of each rank letter plus 'x' and '?', with 0 meaning no rank. CharRankCheck then indexes that table after range-checking cRank against 0..255 and reports PBN_ERR_BAD_RANK on a zero entry. The definitions here must go, or they clash with the inline ones. CharTrumpCheck takes a pointer it advances and is not on the same per-character path, so it stays here as it is. I could keep the linear scan and just inline it, but a table removes the case fold and the loop entirely. It also gives the same results: digits have no lowercase form, so only letters at or above 'A' get a second entry.

Edge cases need care. Uppercase 'X' is not a small card today, because only lowercase 'x' is checked and "23456789TJQKA" has no 'X', and the table must not add it. Any other character, including negative or out-of-range ints, must still yield 0 and an error. The old code wrote *pRank for every input, and the new one always writes it too, which is harmless.

The same effort changes other files too. PbnGetChar becomes inline with a chunk refill, the stream offset is tracked by counting rather than ftell per chunk, and a run-taking loop handles ordinary characters. A test should pin down that CharRankCheck agrees with the old behaviour for all 256 byte values and that 'X' stays rejected. It should also confirm that side and suit results are unchanged.